The clock's context menu has no way to set the alarm volume. A user who finds the alarm too loud or too quiet has no option in the settings popup. Add a volume choice there, with exactly one level marked as current.

Right now the settings popup in MyClock::buildMenu holds five checkable entries: MenuAlarm, MenuSticky, MenuHide, MenuHout and MenuAutostart. It dispatches its ids through the shared triggered handler, and that handler only accepts actions whose parent is the menu itself. The volume belongs in the settings popup, and the natural shape is a submenu of levels taken from kVolumeEntries. An exclusive QActionGroup keeps only one level checked. slotShowMenu then checks the entry that matches m_volume before the menu opens, the same way it already syncs the other checks. slotMenuSelect sends any id that menuVolume recognises to chooseVolume.

The new submenu has to go into the triggered-connection loop. Otherwise the parent check means its entries would never reach the dispatcher. The test in menuStructure pins down the settings texts, which must now end with "MenuVolume" after MenuAutostart. The id list stays {6, 9, 10, 12, 30}, probably because the submenu action carries no id of its own, and that is worth confirming.